When the sample-rate reducer holds points, the bit reducer and the other per-sample units run over exactly that many points. Any count that is not a multiple of four leaves a scalar leftover loop. That tail costs time on every short block. The units should cover whole four-sample lanes instead, and the audio output must stay the same.

Today SmpRateConverter::Hold picks n points into held and returns n. DistortionStage then runs bitReducer and samplewise over held for exactly that many points, so a quad-based loop like InQuads finishes with a scalar remainder. I want Hold to fill held up to the next multiple of four by repeating the last point. The units then work on full lanes, and Release still copies back only the real points, so whatever the units make of the repeats never reaches the output. That is why repeating is harmless for units that act on each sample alone. I round only when held has room, which I check against held.size, and otherwise keep the exact count.

The stage has to ask for the same rounded count. The waveshaper also refuses a block longer than its own buffer, so there I fall back to the real count when the lanes exceed distortion.shaped.size. The test should compare the units run on the held points with the units run on all the copies. It should cover counts that leave one, two or three points over a lane. It should also use sized buffers where the reducer or the waveshaper has no room for the repeats.